The order-entry header carries its own small copies of Python-operator helpers: a rich-compare wrapper, an id() helper, a dict.get wrapper, and manual null-checking in `split`. The shared header now offers these operations, so the copies duplicate code and invite drift. Strip them out and use the shared versions. Give the result constructor a name that says what it builds. Let insert and cancel paths that end at once return their single-result list without rebuilding it each time.

Right now this header defines `compare`, which wraps PyObject_RichCompareBool and throws nb::python_error on failure. It also defines `identity`, which returns id(obj) as a Python int, and `dict_get`, which is just book::item_or with a None default. `split` calls PyUnicode_Split and checks the result for null by hand. All of this duplicates what the shared header now provides: `equals` for ==, `checked` for "steal, or raise the pending error", and `KEY` for interned names. Callers in the insert file already switch from compare(..., Py_EQ) to equals, so `compare` has no reason to stay. In place of `dict_get` I import book::item_or directly, so callers state the None default where they use it. `identity` goes too. I still need to grep for remaining uses of `identity`, `dict_get` and `compare` in this namespace, and for VELKOR_KEY.

`result` is a vague name in a namespace full of results, so I'm renaming it `trading_result`. Its definition already builds TradingResult, with a fast path for the plain dataclass. Insert and cancel paths that end immediately each build a one-element list, so a small inline `one_result` will do that once. The non-exact-str branch of `split` still goes through text.attr("split") so that subclasses behave as in Python. Tests should pin down that rejection results keep their status, order_id and message (an empty message when none is given), and that split still honours its limit.